When a herb name is not recognised, the suggestions only catch names one character off from a known name or alias, or names that contain one. They miss the most common way names go wrong: they are written by sound, through dictation or a pinyin input method. 伏苓, 兔丝子, 旋复花 and 槐山 should lead the user to 茯苓, 菟丝子, 旋覆花 and 山药, with the reason given as 同音. This should also work when the sound matches an alias rather than the standard name. The dictionary should stay cheap to load for uses that never ask for suggestions.

Today `Suggest` normalises the written name with `Variants(Trim(...))` and converts it to a u32string. It then adds standard names that differ from it by exactly one character (`CharDifference == 1`, reason 一字之差), plus names found inside it. A name written by sound often differs in two characters, as 槐山 does from 山药, so it never comes up. Even when it is one character off, the reason text says nothing about the sound. I want a sound match to be checked first, so that `s[0]` for these cases is the herb with reason 同音.

To compare sounds I need toneless pinyin without spaces. ICU's "Han-Latin; Latin-ASCII; Lower" transliterator gives that, and non-Han characters pass through lower-cased. I'll expose it as a free function, `PinyinOf`, so tests can check that 川穹 and 川芎 agree and that 白芍 and 赤芍 differ. A transliterator isn't safe to share between threads, so each thread builds one, held `thread_local`. If creation fails, the text is left as it is rather than throwing.

I could build the pinyin index in `Load`. But transliterating every name costs time, and most uses of the dictionary never ask for a suggestion. So I'll build it lazily inside the const `Suggest`, using a `mutable` map `by_pinyin_` and a counter `pinyin_indexed_`. The counter walks the standard names first, then the entries, mapping each alias's pinyin to its standard name. Because it is a counter rather than a flag, it resumes if entries grow later. I probably need to check whether `Suggest` can be called concurrently on one dictionary, since this mutation isn't synchronised.

Some cases are skipped. Single-character names on either side are left out, because one syllable matches too many herbs. Targets containing 、 are skipped too, since they name several drugs. Duplicate targets under one pinyin are not added twice. The header comment on `NameSuggestion`'s reasons changes to list 同音 in place of 异体字. A test should check that each of the four examples fails to resolve, yet its first suggestion is the right herb with reason 同音. 槐山 covers the alias path.